Every line the simulator logs formats the current local date and time from scratch. Under a flood of datagrams this formatting is the costliest part of writing a line, and the same second is formatted again thousands of times. Logging should keep up with a flood while its lines still carry a millisecond-precision local timestamp.

Right now SimLog::write builds each line from QDateTime::currentDateTime().toString(Qt::ISODateWithMs), so every line pays for a full local-time conversion and format. Within one second only the milliseconds change, so I can format the date and time down to the second once, keep it together with the second it belongs to, and on each line append only a ".mmm" fraction taken from currentMSecsSinceEpoch. That gives a small timestamp() helper and two members, m_second and m_secondText, in the header. I am not adding a timer or a background refresh, because the cache should cost nothing when nothing is logged.

The pattern "yyyy-MM-ddThh:mm:ss" with a three-digit millisecond suffix should probably match what ISODateWithMs printed for local time, though I should check that. Because m_second starts at 0, I also treat an empty m_secondText as a miss, so the first call always formats. The key I cache on is the whole epoch second, so a second boundary always forces a new format. A test should check the layout of the timestamp and that it advances correctly across a second boundary.